Under -v, a run of the branch-and-cut should report where its time goes. Today the exact odd-cycle separator gives no figure at all. Its shortest-path searches from each vertex and the work that follows a hit (reading the cycle back, splitting, lifting, closing cuts) are lumped together or not counted. I want each of the two timed on its own, with the number of hits and the number of cuts, so I can tell which one dominates.

In separacaoExataCMenosOdd, the buscaDe lambda runs dijkstraLimitado from v toward n+v under LIMIAR_CICLO. It returns early if the length does not fall below the threshold. Otherwise it reads the cycle with leCiclo, splits it, closes cuts with fechaCorte and bumps cortes, and then clears the marks and positions. Searches that end above the threshold are probably most calls, so their cost should be kept apart from the cost of handling the rare hits. I time the dijkstraLimitado call in its own scope with a MedeEtapa for ETAPA_BUSCAS_CICLO, so every search counts as a call whether it hits or not. After the threshold test, a second MedeEtapa for ETAPA_CICLOS covers the rest of the lambda, including the k == 0 return and the cleanup.

The results counters follow the header's meaning. The searches' results are hits, so I increment them right after the threshold test passes. The cycles' results are cuts, so I increment them next to cortes++. These increments run even without PERFIL, which is just a cheap store. The timer reads the clock only when PERFIL is set. L now has to be declared outside the timing scope.

The driver subtracts stages ETAPA_BUSCAS_CICLO through ETAPA_RAMIFICACAO from the LP's share. Keeping these two stages inside that range avoids double counting. A test should check that the cycle cut count equals the hits that produced cuts, and that the number of search calls matches the vertices searched.